The vertical "settled" marks on the chart are drawn with huge fixed endpoints far outside anything the axis shows, rather than matching the visible range. They should run exactly from the bottom to the top of the y axis and stay that way as the chart rescales.

Today `Settled` clears the mark for the part (clamped to index 0 or 1) and appends two points at the given seconds, with y at -1e9 and 1e9, so the line spans the axis by overshooting it. Coordinates that far outside the plotted range probably cause trouble, such as clipping or precision problems when mapped to pixels, or interference with anything that reads series extents. The cleaner model is that a mark spans exactly `p.y->min()` to `p.y->max()`. I'll use those values in `Settled`.

A mark placed that way goes stale whenever the y range changes, so `Rescale` has to refresh it. Right after `p.y->setRange`, I'll walk `p.settled` and, for each series that holds exactly two points, replace them with the same x and the new y min and max. The count check skips marks that have never been set or are empty, so they stay empty. If `Settled` runs before any rescale, it takes whatever the axis shows at that moment, and the next `Rescale` corrects it.

A test should check three things. After `Settled` and then a rescale, both endpoints of the mark equal the axis bounds. The x coordinate is kept. A part that has never settled keeps an empty series.